A reply line from the Kokoro worker that is too long to hold should get the same verdict as the same line held whole. Today it does not always. The streaming shape follower checks a number's form but not its range, so a line with an out-of-range number such as 1e999 can still be taken as a response. The check that decides out of range for a whole text and the check used during streaming should agree, so a long reply is never taken by the wrong call.

When std::from_chars reports a number out of range, to_double works out whether it overflowed or underflowed. It scans the text by hand for the decimal magnitude of the first significant digit, adds a clamped exponent, and returns nullopt when the sum is positive. Otherwise it returns a signed zero. The shape follower now also has to judge range, but it sees the bytes one at a time and cannot call from_chars on a text it never holds. That gives two places deciding the same boundary. If they differ, a line gets one verdict long and another short.

So I'm moving the decision into a byte-fed NumberRange in json_number.hpp. to_double will feed it every character of the text and ask in_range() only after from_chars fails. The sign of the zero still comes from the text's first character. RecordShape keeps a NumberRange alongside number_state_. It resets and feeds it when a number begins and feeds it each accepted byte. The exponent-digit case has to fall through, not return early, so its digits get fed too. The follower fails when a number ends, or the text ends, out of range. The doubtful edges are values just above and just below half an ulp past the largest double, and very long mantissas or zero runs. Tests should pin those, plus nested out-of-range numbers like -1e400 inside arrays, for both the follower and whole-line decoding.